The irregular slab stores, beside each polyline's vertices, a length for every edge: the outline, each hole and each local load. Those stored lengths are shown as if they were true. A polyline's segment length comes straight from the store, and the report's "边长或弧长" rows print the local load's stored lengths as they are. A store holding nan, an infinity or a length that doesn't match the vertices therefore gives a wrong report or wrong pictures. The lengths shown should always follow from the vertices, so any store with the same geometry yields the same output.

Right now CBoardPolyline::GetLineDis maps the count to 0, passes the index through Resolve, checks it against GetCount() and the size of m_LineDisArray, and then returns the stored m_LineDisArray entry, or 0.0 when the index is out of range. So whatever the store holds, nan and infinities included, comes back as the segment's length. The report's local load section does the same thing more directly. It loops over m_DisArray's own size and prints each stored value with %.3lf. Both places trust a cache that nothing checks against the vertices. The loop can also print a different number of rows than the load has edges, if the stored array's length is off.

I think the fix belongs where the numbers are read, not in validating the store. I could refuse odd lengths when loading, the way the stored flags are refused. But these values aren't choices the user made. They are redundant with the vertices, and the calculation never reads them. Refusing a store over a stale cache would be harsher than it needs to be. So GetLineDis becomes the chord from the vertices via GetChordLength, and its header comment says it never reads m_LineDisArray. The report loop runs over load.GetCount() and prints GetSegLength(i), which probably matches what the picture already draws. The row header says side or arc length, so that measure fits. I still need to check what Resolve did: whether GetChordLength does the same index mapping, and whether any other caller of GetLineDis depended on the stored value or on the 0.0 it returned out of range.

There are edge cases to keep in mind. The count-as-0 wrap in GetLineDis stays, so the closing edge still works. A stored array that is shorter, longer or full of non-finite values must make no difference to the output. Arcs need a look: GetLineDis now gives a chord, while the report uses the segment length, and the two are only meant to agree on straight edges. I should also check the pictures' drawing code for any other direct read of m_LineDisArray or m_DisArray.

The test has to pin down the output as a whole. It runs the bundled example with one local load added, typed as the points 3500,500, 5500,500 and 5500,2500. That gives sides of 2000, 2000 and 2828.427 mm. The test first asserts that the report holds the row "\t\t\t 3 \t\t2828.427\n", so the baseline is itself computed and correct. It then keeps a copy of the store. For each case it restores that copy, overwrites one stored length array and reruns with an empty script.

The cases cover a wrong finite first edge on the outline, whose first edge is really 6000; nan and an infinity on the outline; -inf and nan on a hole; and nan, an infinity and a plain 1 on the local load's m_DisArray. After each rerun the report and both pictures must be byte-identical to the first run. Comparing the pictures too is what shows the drawing doesn't read the cache either.